Every mailbox listing (board lists, board counts, new bulletins, personal and sent-by lists, the full summary in the mailbox window) reads and parses every message file in the folder on every call. With a folder of many messages, each station command that lists or counts rereads everything, and listings get slow as the store grows. Listings should read only files that are new or changed since the last listing and should be quick from the first station request on. Output must stay exactly as it is now, including the body-size column and the error raised when a file cannot be read.

Today there are two walkers. ForEachLoaded goes over MessageFileEntries, skips entries whose name is not the canonical MessageFileName of their number (so 42.txt beside 000042.txt is not counted twice), and calls LoadMessage, which reads the whole file. ForEachRaw reads each file again through ReadRawHeader, which keeps header lines up to the first "---". ColumnsHead then measures GetBodyText(msg).size() on the fully loaded message. So a single "B" or "L" costs a read and parse of the whole folder, and the text of each message is loaded into memory in turn.

My plan is to keep a per-manager cache of what the listings need, held in a mutable ListingCache member because the listing methods are const. Each listing first lists the folder with ListedMessageFiles, calls Retain on that list so entries for vanished files drop out, and then asks the cache for each file's entry. Only when an entry lacks the view that listing needs do I read the file. One read in Fill fills both views: the raw header through RawHeaderOf (ReadRawHeader reshaped to take the text rather than a path), and, for canonically named files only, the parsed message. For the parse I need a static ParseMessage that does what LoadMessage does from text, so both give identical results. How the cache decides a file has changed belongs to the cache type and its listed-file record. I still need to check that it compares enough (probably size and modification time) to catch an edit done in place.

I do not keep message bodies. The header comment says headers are kept, texts are not, so I record the body size once in BodyBytes and then strip the "B:" lines from the cached message, which are probably where the body lives. That means ColumnsHead takes the byte count as a parameter rather than measuring the message, and the ForEachLoaded callbacks get a third argument. Caching whole messages would be simpler but would hold every text in memory for as long as the manager lives.

Files that disappear between listing the folder and reading them need care. Fill returns false when ReadWholeFile fails with ENOENT, ENOTDIR, EISDIR or EINVAL, and throws EBBSError on any other failure. ForEachLoaded skips such a file, as LoadMessage returning false did before. ForEachRaw still throws with the same message text that ReadRawHeader used. This relies on ReadWholeFile leaving errno meaningful, which I need to check. Files with a number of zero or less, and non-canonical names, get only a raw header; ForEachLoaded skips them before touching the cache, so their HasLoaded stays false without harm.

To make the first station listing cheap too, PrimeListingCache runs a raw walk once, presumably from the constructor, and swallows exceptions so an unreadable file is reported later by the listing that needs it, not at startup. The header comment about whole-file reads gets updated, and BBSListingCache.h is included. The grid refresh in the window also calls ListAllSummaries, so it benefits without changes.

Tests should pin down that each listing produces output identical to before, including the size column. Editing a message, deleting one, or adding one must show up in the next listing. A 42.txt beside 000042.txt still counts once. A file removed after the folder is listed is skipped in board lists. An unreadable file still raises EBBSError from the summary listings, while priming with such a file present does not throw.